The main window's file commands for exchanging the log in ADIF and for preparing the contest report do nothing useful yet. An operator needs to save the log to an ADIF file named after their callsign, replace the log with the contents of an ADIF file, or add QSOs from one into the current log, with a confirmation before anything is written or cleared. The report command should open the Cabrillo report dialog. A file that cannot be read must be reported with its line number and must leave the log untouched, so no one loses a contest log by mistake.

The main form tests only cover menu plumbing, reset, exit and activation. The ADIF export, ADIF import and report entries in the File menu are not exercised, so nothing checks how they behave through the station's prompts. The ADIF writer and reader and the Cabrillo writer now have their own tests with golden files and a round trip. What is left is to connect them to the form's commands and to check that wiring from the form's side, using the scripted prompts.

For export, LogToAdifClick should build the file name from MyCall, with the slash replaced by an underscore. With "R1ABC/P" in a temporary program folder that gives R1ABC_P.adi. It should ask "Журнал связей будет сохранен в файле\r" followed by the path, and write only if the answer is yes. The test answers no first and checks that no file appears, then answers yes and checks that the file exists.

For replacing the log, AdifToLogClick opens a file dialog that starts in the ini file's folder, with a trailing slash. If no file is chosen it stops there, and the only prompt shown is the dialog. Given a file, it asks "Журнал связей будет очищен". A no leaves all three QSOs in place. A yes replaces the log with the two QSOs that were in the export, so the K1ZZ QSO added afterwards disappears and QSO 2 is DL1ABC again. AddAdifFileClick asks "Добавить связи из файла … ?" and merges by time. Adding the same two-QSO file to the two-QSO log gives four, which shows that adding does not drop duplicates. I keep replace and add as separate commands with different wording rather than one command with a mode question, because the destructive case needs its own warning.

The case that worries me most is a bad file. The log must not be cleared before the import has succeeded, so the parse has to run first, or into a scratch store, before anything in the real log is touched. A file containing a record with the FREQ value "abc" should leave the count at four and show an error whose text includes "строка 1". The reader's errors probably already carry the line number. The form only has to catch the error and show it through the prompts, not let it escape.

The first entry of the report submenu should open the Cabrillo dialog as a top-level widget. The test finds it by its object name "CabrilioForm", with that spelling. The dialog needs to be non-modal or shown without blocking, or the test would hang; I still need to look at how the dialog is created. After closing it, the test flushes deferred deletes so the widget does not outlive the temporary folder.

The form's constructor also changes. Its last argument can no longer be a plain pointer, because the form now needs more from the station than the entry window, probably a small set of hooks or references. The standalone test that builds a TMainForm directly therefore passes an empty value instead of nullptr, and it has to keep compiling and behaving as before. The station and every other caller of that constructor need the same update. The test file also needs QFile for checking existence and for writing the bad file.